When the parameter 29 row is missing, its value reads as empty text, and the card reader type is rejected as not a number. It should mean "no reader type" (-1), exactly like an explicitly empty value, so a missing row does not break reader selection.

Right now cardReaderType returns the integer directly only when the QVariant is an Int. Any text goes through numberOf, and an empty string probably yields no number, so the result is std::nullopt. The tests record that outcome as -999 for "AB" and "70000". An integer -1 already means "no reader type" and formats as "-01". A missing row, though, arrives as empty text and lands in the failure branch instead. That is inconsistent: both cases carry the same meaning. I could patch each place that loads the row, but handling it inside cardReaderType covers every caller at once. Just before the numeric parse, I treat text that is empty after trimming as qint16(-1). The Int path stays untouched, and whitespace-only text counts as empty too.

For the test, I add a row to readerTypes_data with an empty string as input. It expects -1 and the formatted "-01", and the last column keeps the given text, "". That last column probably echoes the raw value, which is why the explicit -1 row shows "-01" there. The existing "not a number" and "beyond 16 bits" rows must keep failing. A whitespace-only row would also be worth considering.